The probes tell only x86-64 and i386 programs apart, so aarch64 and riscv64 builds are misread as x86-64. Their system calls are numbered and named wrongly, clone's arguments come out in the wrong order, and they get no references folder of their own. The tool should recognise those ABIs and read them correctly.

Today abi_of reads only the ELF class and machine for EM_386 and treats every other program as x86-64. variants_of likewise knows only an "i386" folder. An aarch64 or riscv64 program therefore has its calls looked up in the x86-64 number table. parameters_of reads its clone in x86-64's order, but these ABIs pass the thread pointer before the child's id pointer, as i386 does. I am widening the Abi enum with kAarch64 and kRiscv64. abi_of will keep i386 for 32-bit EM_386 and still fall back to x86-64 for any other 32-bit or unknown machine. For 64-bit files it checks EM_AARCH64, then EM_RISCV.

A single abi_name then gives the folder name, the test spelling and the message text. That is better than adding more ternaries beside the "i386" one. Both new ABIs share the kernel's generic numbering, so one table serves them. Clone's TLS-first order applies to every ABI except x86-64. Other code needs work too. The test reader's abi= setting must accept the new names. Observers need to tell the user that a program for another processor runs under qemu-user, or on its own kernel. The bracketed pid parsing must also check aarch64 numbers. Tests should check abi_of on each header, the variants list (aarch64/ before musl/), and the order of clone's parameters.